When downloads run in the background, the status bar says nothing about them. A user who starts several items, or leaves some waiting their turn, has to scroll the library to find out whether anything is still downloading or queued. The status bar should show a short summary such as "2 downloading, 3 queued", with correct singular and plural forms. It should update as downloads start, finish or wait, and it should vanish when nothing is running or waiting. That way the user can tell at a glance whether work is still under way, for example before quitting.

The status bar today holds the library icon widget, a controller note that only shows when a device name is set, and the permanent message widget. It also listens to the controller's updater check signals and to its downloadFailed signal. Nothing in it reflects the download queue the controller now owns. That queue gives a running count and a waiting count and emits changed. So the need is simply a display bound to that signal.

I'll add a QLabel next to the controller note. It gets an object name, which probably helps styling and lookups in tests. An updateDownloads slot reads runningCount and waitingCount from controller_->downloadQueue(). It builds "%n downloading" and "%n queued" with QCoreApplication::translate under the same "ArvexHubLauncher" context the controller note uses, passing the count so plural forms are chosen properly. It joins the non-empty parts with ", " and hides the label when both counts are zero. I follow the controller note's pattern of hiding an empty note rather than showing blank space, and I keep the wording in the existing translation context instead of inventing a new one. The slot connects to DownloadQueue::changed inside the existing block that only runs when there is a controller, and I also call it once from the constructor so the initial state is correct. controller_ is a QPointer and can be null, so the slot falls back to zero counts.

The header needs the slot, the label member and a public downloadsText() accessor documented as "2 downloading, 3 queued"; empty while nothing downloads or waits. That accessor lets a test pin down the text without reaching into child widgets. Such a test should check that the text is empty with an idle queue, that it shows only the running part, only the queued part, or both in that order, and that it clears once everything finishes.